The press simulator's control console cannot simulate a sensor that reads wrong by a fixed factor. Today the sensor's codes always follow whatever calibration table is downloaded to the box. That means nobody can test whether the host software notices a miscalibrated sensor, or whether a freshly downloaded table actually corrects it. I want a console command, per frame like offset, that makes the sensor read a chosen multiple of the true force through the table the box holds at that moment. Later table downloads should not move its codes, and the command needs a way to switch it off again. The status output should show when it is active.

Right now AbsoluteCode converts MeasuredForce through ForceToCode, and ForceToCode reads P().table, the calibration currently in the box's memory. So every download instantly changes what the sensor reports. A real sensor with a gain error has its own fixed characteristic, and a new table in the box should change only how the host interprets the codes. To model that, I freeze a copy of the table at the moment the gain is set and compute codes from that copy. Scaling the codes alone is not enough, because it would still track downloads. ForceToCode and CodeToForce repeat the same piecewise interpolation, so I factor both into one static Interpolate that works on any table, in either direction. The sensor path and the box path then share it.

Overload has to stay at 105 % of the maximum whatever the gain is, so I pull that floor out into OverloadFloor and apply it after the gain is multiplied in. In the console, "gain off" clears it, and any factor outside 0.1 to 10 is rejected. The help text also lists gain among the verbs that take a trailing frame letter. Status adds a note when a gain is on. The test should hold a preload between two table points. After gain 1.02 it should see the code read back about 1.02 times the force. Downloading a doubled table should leave the code unchanged. After gain off the code should follow the new table at roughly twice the old value. Gain 0 should come back as an error.